The video rendering options dialog is awkward to use from the keyboard. Tab moves through the controls in no deliberate order, and it is unclear where focus lands when the dialog opens. Picking "custom" frame rate or size with an arrow key does not leave the cursor in the matching entry box. Keyboard users should be able to move through the dialog predictably and type a value right after choosing custom.

Today this constructor builds the rate and size groups and calls SetContent, but sets no tab chain and no initial focus. OnFrameRateChoice and OnFrameSizeChoice call setFocus on frameRate_ or width_ directly when choice is 1. If the radio button is clicked with the mouse that can work, but when the user changes the choice with an arrow key, the radio button takes focus itself after its click is reported. My setFocus call then loses to the button, so focus ends on the radio button instead of the box. The fix is to queue the focus call with QMetaObject::invokeMethod using Qt::QueuedConnection so it runs after the button has taken focus. Inside the queued call I check edit->isEnabled() again in case the choice changed before the call runs. I keep this as a small static helper because both handlers need it.

For the order, I want a shared SetTabOrder on OptionDialog that chains the listed controls, then the dialog buttons, and focuses the first control. The audio, compression and encoder dialogs need the same helper. Here I list the rate radios and edit, the size radios, width, height and keepAspect. After that I move focus to whichever rate radio is checked, so the current choice has focus when the dialog opens. A test should cover Tab order and check that after an arrow-key switch to custom, the edit has focus once events are processed.